When the CP932 table is baked from glibc, any character glibc turns into nothing, or into more than two bytes, is dropped without a trace. Such drops should be caught rather than slipping through. The language tags U+E0000–E007F are the one exception, because glibc really does drop them.

Today BakeCp932 walks every code point outside the surrogates and converts it through glibc. It then skips the result if there is an error, if the output is empty, or if the output is longer than two bytes. The last two cases are silent. The table can only hold one- or two-byte codes, so a code point that produced output glibc accepts would vanish from the table, and nobody would know our conversion now differs from glibc's. The one empty result that is expected is the language-tag block. I check that block as u >> 7 == 0xE0000 >> 7, which covers exactly E0000–E007F. The runtime Utf8ToCp932 is being taught to drop those tags as well, so the table leaves them out on purpose. Errors are still skipped, since they are simply characters the code page lacks.

For any other empty or oversized output, I clear the fits flag and keep going instead of stopping at the first one. I still need to check that whatever reads fits afterwards actually fails the bake or reports the problem. A test should pin down two things. First, a language tag such as U+E0001 converts to nothing and does not clear fits. Second, the baked table for the real glibc CP932 still comes out with fits true.